Each synth block's MG1 and MG2 are stuck at their rest output of 0. Amplitude modulation, FM, cutoff modulation, PWM and resonator control therefore never move, the block gate is always open and the VCA is fixed at unity. Patch selections have no effect. Every block needs its own working MG1 and MG2, driven by the host clock and with their own patch selections, so that per-block modulation, gating and gain actually respond to the patch.

Today the control tick fills each block's buffers with constants. AM gets the MG rest output, FM gets only the truncated pitch bend and cutoff modulation gets 0. PWM and resonator control are computed from that rest value, and ChannelUpdate always receives an open gate and gain 1. The block has nothing that could hold per-block modulators, so the control tick has nothing else to ask. I'll give SynthBlock a BlockModulation member and expose it through Modulation(), in both const and non-const forms. The control tick then reads StepMg1, PitchOffset, CutoffOffset, PwmInput, ResonatorControl, GateOpen and VcaGain from it, and the engine binds each block's Mg1Output and Mg2Output as CV sources. The MGs can sync to the host clock, which lives in the engine-wide modulation, so I pass a const HostClock reference into the constructor rather than having each block own a clock.

Declaration order matters. modulation_ sits after cutoffs_ and before bank_, matching the initializer list so that no reorder warning fires. Blocks are not copyable because voices point into the bank, and a clock reference is fine under that rule. SetUp must also hand the sample rate to the modulation so MG1's frequency is recomputed, and I'll note that in its comment. The AM test should pin the MG output: with period 1, Saw Up gives 0, so the level is halved at depth 0.5, and Square gives -1, so the block is silent.